A folder refresh that gets abandoned partway, for example when it runs out of memory, leaves the cache file half-changed. Blocks it already stored stay allocated, and subfolder records it took over stay marked as taken over. An abandoned refresh should leave the cache as it was before the refresh began.

Today the map file class can free a whole subtree with FreeBlock and can mark a subfolder record as taken over with TakeOverFolder. That is enough for a refresh that completes. It is not enough when the refresher gives up midway. The new blocks it has written for fresh subfolders cannot go through FreeBlock, because FreeBlock descends into the block. Those blocks may hold taken-over links that still belong to the old tree. The old block's records also stay as RECORD_TAKEN_OVER, so later lookups treat those folders wrongly. So I am adding FreeOneBlock, which pushes a single block onto the free list without recursing. It skips blocks at or below kSmallBlockLimit and shows an error box when the capacity or head cannot be read. I am also adding RestoreTakenOver, which walks a block's records and turns taken-over ones back into folder records.

The refresher keeps the stored blocks in its Scan struct so it can free them. The refresh also toggles DrivesBusy around the replacement under the cache lock, so I am adding SetDriveBusy, which sets or clears one bit with a read-modify-write. It simply returns if the read fails. Tests should pin down two things. First, after an abandoned refresh the free-list head includes the stored blocks. Second, every taken-over record in the old block reads as a folder record again.